The helper's stdio bridge mode offers its line service only over classic Bluetooth (RFCOMM), so clients that speak only Bluetooth Low Energy cannot reach it. It should be possible to start bridge mode so that the service is offered over LE too, with RFCOMM still working as today.

Right now runStdioBridge takes the main loop, the Bluetooth platform, the stop signals, the descriptors and a log, and it builds a Mode that builds the RFCOMMBridge. Nothing on that path can ask the bridge to offer LE. The bridge is gaining a LowEnergy setting with off and offered values, declared in rfcomm_bridge.h. The plan is to pass that value through the whole path: runBridgeMode reads a HARLO_BLE environment switch the same way it reads HARLO_LOG_STDERR, then runOnTheSystem, runStdioBridge and the Mode constructor carry it to the bridge. A bad value for the switch should fail the start the same way a bad log switch does.

I would rather reuse the bridge's enum than add a new bool or a new type in this header, so I include rfcomm_bridge.h here. I give the new parameter a default of LowEnergy::off, so that existing callers and tests keep their plain RFCOMM behaviour. The doc comment should point to rfcomm_bridge.h for what "offered" means. Tests should check that the default leaves LE off. With LE offered, an LE client should connect as a channel and replace an RFCOMM client, and the newest client should win across both transports. If LE fails, it should be reported as an error while RFCOMM keeps listening.